SetEnv is called from the JVM, so no C++ exception may escape it. Today it can throw: building the entry string and appending to the list of kept allocations can both fail with an exception when memory runs out. It should report ENOMEM instead and leave environ unchanged.

At the moment SetEnv builds the "name=value" entry through a std::string, then mallocs a buffer and copies the string in. The malloc failure is already checked and returns ENOMEM, but constructing the std::string can throw std::bad_alloc before that check is reached. Later, after the fresh environ array is filled, two push_back calls add entry and fresh to the static kept vector, and either one can throw too. Because this is called from the JVM, an exception crossing that boundary is probably fatal. So I write the entry straight into the malloc'd buffer. I take strlen of value, allocate nameLen + valueLen + 2 bytes, copy the name, put '=' after it, and copy the value along with its terminator.

For kept I'd rather not wrap each push_back in its own try, because a failure after the first push would leave entry recorded while fresh is not. Instead I reserve room for two more elements up front inside a try. If that throws, I free fresh and entry and return ENOMEM before environ is stored. Once the reserve succeeds, both push_backs should not need to reallocate. A test should check that the entry has the exact "name=value" layout, and also cover an empty value.